Tests that run vemlo or sasm as an unprivileged user fail when the build tree sits under folders that user cannot enter, for example a clone in a folder only root can open. The other user cannot reach the built program at all. These tests should work wherever the project is checked out. Some tests also need to start vemlo their own way while keeping the same run settings.

Right now VemloWorld::Vemlo builds its RunOptions inline and hands VEMLO_BIN, the path inside the build tree, straight to RunProgram. RunSasm does the same with SASM_BIN. With RunAs::Unprivileged the child must traverse every folder above the build, and a root-only checkout breaks that. The programs load nothing else from the build, only system libraries. So a copy that everyone can read and run, placed in a folder the test owns, is enough. I can reuse the copy-and-chmod logic that InstallProgram already has, pulled out into a helper. A RunAs::Me run keeps using the original path.

For vemlo the copy goes in a new programs_ folder made in SetUp, and it is copied only the first time it is needed. sasm cannot go into DIR, because some tests make DIR read-only, so each call gets its own temporary folder. I also split the option-building into VemloOptions so a test can start vemlo its own way with the same cwd, env and run_as. Tests should pin down that runs as another user succeed, for instance the cases with a read-only or unlistable folder.